The MIDI file reader skips every system-exclusive message, so a General MIDI file's "GM System On" reset and its master volume setting never reach anything that plays the file. Those messages should come out of the reader as events, in order among the channel messages and at their ticks. Sysex from other manufacturers should still be skipped. Then playback and rendering can honour the reset and the master volume.

Right now readTrack handles status 0xF0 or 0xF7 by reading the length and skipping the payload, so the sysex content is lost. I want to keep the skip but first note where the payload starts. For 0xF0 only, I'll try to recognise a universal message. Non-real-time 0x7E with sub-IDs 09/01 or 09/03 is GM On. Real-time 0x7F with 04/01 is master volume, and I take its coarse byte. When it matches, I push an event onto midi.events with the sysex's tick and offset and a special status value. Reusing the channel-event list instead of a separate list keeps the ordering relative to notes for free. The recogniser should also serve the live instrument's midi() path, where a raw message arrives with its 0xF0. Because the closing 0xF7 may be there or not, it goes by length. The song builder has to count these events as dropped. The patch-bank events need a new fate for them.

The test should build one track with a GM On at tick 0, then a note-on, then a master volume of 0x40 ten ticks later. A Yamaha-style sysex and a note-off follow, and the track ends. It should expect exactly four events in order. The GM On and the master volume should have the system status and the right kind. The volume value should be 0x40 at tick 10. The foreign sysex should produce no event.